Every frame redraws the whole textured globe and its grid, even when nothing about it has changed since the last frame: same orientation, zoom, size, texture and grid level. That repeated drawing is wasted work on every idle frame. When the globe is still, its pixels should be reused instead of redrawn, and the result must match a fresh drawing pixel for pixel. Any change that shapes the globe must still draw it afresh.

Right now drawScene orients the globe, turns on depth testing and calls drawGlobe on every frame. drawGlobe enables texturing, binds the earth texture, draws the culled surface list, then scales by 1.005 and draws the grid in a colour picked from gridLevel. I want a layer held in RendererState that works out, frame by frame, a key built from the earth texture's generation and the grid level, and then chooses among three steps: draw normally, draw and keep a copy, or put the copy back. The layer is probably set up once in initScene, and when it is unsupported the key falls back to an empty value. When the copy is put back I still call drawGlobe, but with paint false. Overlays and tags drawn after the globe rely on the texture binding, colour, line width and model-view scaling that drawGlobe leaves behind, so only the culling, surface and grid calls are skipped and all of that state is still set. When a copy is kept, I pass projectedBounds over all (kSphereSteps+1)² sphere vertices, at scales 1.0 and 1.005 to cover the grid, so only the globe's screen rectangle is saved. Outside that rectangle is just the clear colour.

The risk is a stale copy. Zoom, tilt, window size, night texture and grid level all have to invalidate it. That depends partly on what nextGlobeLayerStep compares, and I still need to check how orientation and viewport feed in beyond the key built here. A test should settle the globe, apply each kind of change, compose again, and compare the put-back frame with a frame drawn with the layer disabled.